Both the file tree and the rule row list open their context menus from the keyboard (Shift+F10 and the Menu key) using the same hand-written code, copied in each view. This includes the workaround for platforms that already send their own context-menu event for the Menu key. The two copies will drift apart. I want one shared behaviour that both views use, and it must work exactly as it does today.

Right now FileTreeView::keyPressEvent handles Qt::Key_F10 with a Shift modifier by building a keyboard QContextMenuEvent at QCursor::pos() and calling contextMenuEvent directly. For Qt::Key_Menu it sets m_menuKeyPending and schedules a zero-delay QTimer::singleShot. That timer opens the menu only if no real context-menu event arrived in the meantime, and contextMenuEvent clears the flag. RuleRowList carries the same logic, the same flag and the same comment. One small difference: RuleRowList compares F10 against modifiers with KeypadModifier masked off, while FileTreeView compares event->modifiers() directly. The shared version has to settle on one check, and masking the keypad bit is probably the kinder choice.

I'll move this into a small MenuKeys helper in ui/menu_keys.h. It is built with the owning widget and a callback that calls the view's contextMenuEvent. keyPressed(event) returns true when it handles the key, and menuCame() takes the place of clearing the flag. I use a member object rather than a base class because the two views derive from different Qt views (QTreeView and QListView). Each header swaps its bool for the member. RuleRowList no longer needs QCursor or QTimer, and FileTreeView's includes still need a look. Because the check now runs before anything else in keyPressEvent, it must claim only Shift+F10 and Menu. Tests should cover this: Shift+F10 opens exactly one menu, the Menu key opens one menu with or without a native context-menu event, and plain F10 falls through to the normal handling.